The small general-purpose helpers for console output, fatal errors, bounded string formatting, list freeing, allocation and little-endian byte order currently live in the engine layer. As a result, lower-level modules such as the image scan cache and the clip writer depend on the engine just to print a line or free a list. That dependency points the wrong way and makes those modules harder to build and test alone. The helpers should live in a foundational layer that every module can use without depending on the engine. Console output and behaviour should stay exactly the same.

This file holds the run pipeline inside namespace engine. It includes engine/report.h and calls out_printf, fatal and bounded_format unqualified. That works only because the file sits in the same namespace as those helpers. It frees the header, marker, movie, run and pair lists with engine::list_free. The scan stage, the recovery stage and run_pipeline's analysis-only message all print progress and summary lines through out_printf. The recovery stage calls fatal when the AVC validator cannot load.

The real need is outside this file. The image scan cache calls engine::store_le64, engine::xmalloc and engine::bounded_format. The clip writer calls engine::out_printf and engine::xcalloc, and engine::progress_video_chunk for its progress line. So image and rebuild code depends upward on the engine for basic utilities. I am moving these helpers into their own namespace, basics, with headers split by concern: output, byte order and checked allocation. Any module can then include only what it uses.

In this file I will qualify every call explicitly as basics::out_printf, basics::fatal, basics::bounded_format and basics::list_free. Unqualified lookup will no longer find them once they leave engine. I could add a using-directive, or keep thin forwarding aliases in engine so nothing else has to change. Both would hide where the functions live, and aliases would keep engine/report.h alive as a second home for the same names. Explicit qualification makes the dependency visible at each call site. work_dir_buffer stays unqualified because it still belongs to the engine. free_run_state keeps its order: the scan index, then the lists, with each movie freed before the movie list.

The same rename has to reach every other caller: the driver entry point (set_streams_unbuffered, bounded_format, out_printf, fatal), the scan cache, and the clip writer. The clip writer can no longer call the engine-specific video progress helper. It needs its own progress-line handling, which probably means a rebuild-local piece. The scan cache now includes a path-join header from image. I still need to check the build files for the new headers, and check whether engine/report.h keeps anything once its callers are gone. I also need to confirm that any printf-style format checking on out_printf and fatal carries over, so format mismatches are still caught.

A test should pin down that output text is unchanged. That covers the "[2/6] Raw scanning image..." and "[6/6] Rebuilding MP4..." banners, the raw XAVC/kkad/moov counts line, and "Recovery queue: %zu file%s" with the singular form when total is 1. It also covers the completion summary and "Analysis complete. No MP4 files requested." in analysis-only mode. A missing validator should still end the run with "AVC validator unavailable:" and its reason. free_run_state should still release every list cleanly. A compile-only check that the basics headers build without any engine include would guard the new layering.